The drive simulator can only serve its drives on a pseudo-terminal. The tool, however, can also reach drives through a transparent serial server, a TCP port that passes bytes to a serial line. With no simulator on that side, the TCP path can't be run or tried without real hardware. I want the simulator to be able to listen on a local TCP port, as a serial server would, and take one client at a time. It should print the port name the tool opens. A client that disconnects must not bring it down, and the next client should be accepted afterwards.

Today DriveSimulator::Start opens the pseudo-terminal, makes a wake pipe, and starts Serve. Serve polls two descriptors, pty_.MasterFd() and the wake pipe's read end. On a timeout it calls pty_.ReleaseStaleExclusiveUse. It reads request bytes into the frame assembler and pauses 50 ms on EIO or hangup, because with no one on the serial end the master would otherwise spin. WriteAll paces replies by writing to the master fd, polling for POLLOUT when it hits EAGAIN. Every path is tied to the pty.

The options get a tcpPort, with -1 meaning the pty. A TcpLine member listens on 127.0.0.1 and holds at most one connected client. I'll hide the choice behind two small helpers. UsesTcp tells which transport is active, and LineFd returns either the master fd or the client fd, which is -1 when no client is connected. Serve and WriteAll then use LineFd instead of the pty directly, so the frame assembly and reply pacing stay unchanged. The alternative is a second serve loop for TCP, which would duplicate the silence timing and the frame handling. I don't want two copies of that to drift apart.

In Serve I poll three entries. The third is the listening socket, but only while there is no client. poll ignores a negative fd, so when no client is connected the line slot is simply inactive. That keeps the one-client rule without any extra state. When the listener is readable I accept. A read that returns 0 means the client closed the connection. A read that fails with anything other than EAGAIN or EINTR means the connection broke. Either way I drop the client instead of pausing, and the listener is polled again on the next turn. POLLHUP or POLLERR on the line drops the client too. The stale exclusive-use release belongs to the pty, so over TCP it is skipped.

Writing is the sharp edge. A write to a socket whose peer is gone raises SIGPIPE, and that would kill the simulator. So over TCP I use send with MSG_NOSIGNAL and get an error back instead. The existing error path in WriteAll probably handles that, but it needs a look to confirm it ends the reply cleanly. Start must close the TCP side if creating the pipe fails, and Stop must close it too. Calling tcp_.Close() unconditionally next to pty_.Close() is fine only if closing something never opened does nothing. That needs checking in TcpLine.

Other code changes with this. SlavePath returns the port name "tcp:127.0.0.1:PORT" in TCP mode. The command line gets --tcp, which checks that the value is 0 to 65535 and refuses --link, since a symbolic link makes no sense for a socket. The tool's writer thread has the same SIGPIPE risk when its port is a socket, so it should detect a socket and use send with MSG_NOSIGNAL as well.

Tests should cover these cases. Start with port 0 and check that SlavePath names a real port that a client can connect to and get a correct reply from. Close that client while a reply is being paced out and check the simulator survives with no SIGPIPE. Then confirm a second client is accepted and served. Finally, confirm that pty mode behaves exactly as before.